The XlsReader test case "a reader that sets no limits" is flaky on a loaded machine. The script can read its own /proc limits before the program has applied them, so the recorded file lacks the limits. The test should pass reliably without depending on timing.

Today the case runs a script that immediately copies /proc/$$/limits into limits.txt. The test checks that the limits are set on the reader whether or not it sets them itself. The program applies them only once the child is running, so on a busy machine the script can take its snapshot too early, and the file shows defaults. That is a race in the test, not a fault in the reader.

I'll have the script wait before copying. It polls up to 100 times with a 0.01s sleep, grepping for "Max cpu time" set to 1, and breaks as soon as that line shows up. After about a second it gives up and copies whatever is there, so a real failure to set limits still gets caught by the assertions instead of hanging. The expected fault stays Damaged. I'll also widen the comment to explain the wait. This assumes the test's ReadLimits puts one second of CPU time on the child, which I still need to confirm.